When the web page refuses a pair of WAV files because one of them is in a form only --any-pcm takes (24-bit, 32-bit float, mono, RF64, the extensible header), the page can only say that the pair was refused. It cannot say what in the files caused it. The page should be able to tell the user, in plain words, what each file is that the current options do not take, so the user knows that turning on --any-pcm would help. It should stay silent when that is not the cause.

Today this glue file exposes duvoxPlanGet to the page. That call checks and plans a pair with the options read from command-line arguments, and there is a reason lookup for why the last run refused. Nothing tells the page whether a refusal came from a file that plain reading rejects but --any-pcm would accept. The refusal from the normal path only reports that the file was refused, not what made it non-plain. I'll add an exported call that takes the same names and option strings and reads them through pageOptionsRead, so a new option still needs no code here.

The approach: if the options cannot be read, or they already include anyPcm, return -1 at once, because --any-pcm cannot widen anything further. Otherwise copy the options, set anyPcm, and read both files with wavInfoRead. If either read still fails, the refusal is not about plainness, so return -1. Then ask wavPlainMissesGet for each file's miss bits. If both come back zero, the options already take both files and the pair failed for something else. If either has misses, record them with wavReasonSet under a kPlainMisses reason so the existing reason getter can show them.

I need to confirm that wavPlainMissesGet and WavReason::kPlainMisses exist with that signature, and that the reason getter formats the two masks in words. Reading with wider options may write reports, and the page must not show them. Tests should cover these cases: a 24-bit file with default options gives 0 and the right mask; a pair of plain files gives -1; anyPcm already set gives -1; a file unreadable even with anyPcm gives -1.